On the Options dialog, the red error text each page shows is hard to read against the dialog's background. Under the program's styling, check boxes and radio buttons also don't show their state at a glance: a ticked box can look much like an unticked one, the selected radio much like the other, and disabled controls make it worse. I want every page's error message to be plainly readable where it appears, to at least the usual 4.5:1 text contrast. A ticked box should look clearly different from an empty one, and only the selected radio should show a dot, whether enabled or disabled.

The dialog tests now only check that each page's errorLabel has a style sheet containing "color: red". That pins a colour name, not what the user sees. Red on the page background the program now uses is probably too dim to read, and the assertion would pass anyway. So the assertion goes, and I replace it with a test that measures what is drawn. The same problem shows up elsewhere in the program: the alert indicator moves from DarkRed to a pale yellow. That suggests the fix belongs in the shared styling, and it still needs checking there.

For the error text I use the shared helper, worstContrastBehind. It grabs the label's window off screen with the text removed for a moment, then returns the lowest WCAG contrast between the label's foreground colour and every pixel behind it. The new test, ErrorTextsAreReadable, steps through each row of pageStack with clickItem. It asserts that the stack actually followed, gives the label a realistic message, drains events, and expects at least 4.5. The label is normally empty, so without setting text nothing meaningful gets polished or measured. I clear the text afterwards so the next page starts clean. SCOPED_TRACE(row) tells me which page fails.

Indicators are harder, because a style can draw them however it likes. Querying check state tells me nothing about appearance, so I read pixels again. I add a small IndicatorLook with three readings: whether the inside of the frame or ring is just the page colour, how many dark pixels sit inside it, and whether the centre is light. To get these, I ask the button's style for SE_CheckBoxIndicator or SE_RadioButtonIndicator, which needs QStyleOptionButton and its include. I grab the whole window so the page background is real, then crop to the button. I take the page colour just right of the indicator, before the text begins. I inset the indicator rect by 4 pixels to skip the frame itself. "Near" means the summed channel difference is under 48, so antialiasing isn't counted as marking. Dark means gray below 80 and light means gray above 120; neither counts if the pixel is near the page colour.

The test, IndicatorsShowTheirStateAtAGlance, sets SOUND_ALERT false before opening so the starting state is known. It goes to the second page and loops over ticked and unticked. The radio buttons follow the check box, so with the box unticked they are disabled, and I assert that first so the loop really covers both. A ticked box must be non-empty and must have a light centre or dark marks, with more than 6 dark pixels as the tick. An unticked box must be empty. The selected radio, onceButton, must have a light centre and not be empty, while untilViewedButton must be an empty ring. Finally I disable the box itself and check that empty versus not empty still follows the check state. That catches a disabled style that flattens everything to one grey.

Fixed thresholds can be fragile across styles, which is why each reading is compared with the sampled page colour rather than with an absolute value alone. One edge case is a style that puts the text flush against the indicator. Sampling at right()+2 assumes a small gap, and that assumption is reasonable for the program's own style sheet.

Beyond the tests, the styling for error labels and indicators probably has to change so these pass. The shared test header also gains contrastRatio and worstContrastBehind, so the alert widget and this dialog measure readability the same way.